The File Filters dialog does not say what its patterns do. Its title is only "File Filters" and its caption is only "Enter Pattern", so a user cannot tell whether the patterns include files or exclude them. The dialog also has a fixed size, so a larger font or a longer title gets clipped. Screen readers get no name for the list of patterns. The dialog should state plainly that only matching files are listed and recovered, explain the wildcards, and let the label focus the field. It should also grow to fit its content and name its list for assistive tools.

Today the constructor sets a plain "File Filters" title with setFixedSize(dluX(211), dluY(145)). It puts an "Enter Pattern" QLabel at row 0, column 0 of the grid, and that label has no buddy and no mnemonic. The patterns actually restrict which files are listed and recovered, but nothing in the dialog says so, and the meaning of * and ? is left to guesswork. I'll retitle the window "File Filters: Include Only" and replace the label with a wrapped caption. The caption says only files whose names match one of the patterns are listed and recovered, and that * and ? stand for any characters. It ends with "Enter &Pattern:" and takes m_edit as its buddy, so Alt+P reaches the field.

The caption spans both columns of row 0, so it wraps across the width of the dialog rather than crowding the Add button. Because the caption is now longer, the fixed size becomes a minimum. The old dimensions stay as the floor, and a bigger font or a translated title can widen the dialog. The new strings go through tr(), in line with the other dialogs in this same change. The button texts still use QStringLiteral, and I'm leaving them alone for now. m_list gets an accessible name. A test should check the window title, that the caption's buddy is m_edit, the list's accessible name, and that the dialog can now be resized larger than its minimum.